The helper named `share_from_main` misleads readers. It reads as though the value is shared from the main thread, but what it really promises is that the value is destroyed on the main loop wherever its last copy is dropped. Call sites and tests should read as that guarantee, with no change in behaviour.

Today `share_from_main` wraps a value in a `shared_ptr` whose deleter posts `delete held` through `run_on_main`. So the object can be created and copied on any thread, and its release always happens on the main loop. That matters for the WebKit and GLib objects that commands carry into the task pool. In `Bridge::handle` the `PendingReply` holds the script message reply and its `JSCContext`. The URI scheme handler holds the request. The name points at where sharing starts, but the guarantee is about where release happens. I am renaming the helper to `released_on_main` so each call site states its guarantee.

The body stays exactly the same, so this is a pure rename. The header declaration, the Bridge call, the scheme handler's `on_request`, and the main-thread test all move together. I will search the rest of the project for any remaining `share_from_main` uses, because a missed one breaks the build. The existing test already pins down the real contract: the last copy is reset on another thread, and destruction is observed on the main loop. It only needs the new name.